When the trainer starts, nothing reports where it runs from, whether it found its default session, or how many sound cues it could load. Anyone diagnosing a setup has to guess. An opt-in startup log reporting these facts would make misconfigured installs easy to spot.

Right now LoadDefaultSession returns nothing. It opens the default session file, reads lines into the fields, and counts how many it filled. It returns early only when that count reaches kSessionLines. Every other path falls through to ShowMessage with kDefaultSessionMessage. The caller in Form_Load therefore cannot tell whether the session loaded. Preload on the cue player is the same: it calls Effect for each path and throws the result away.

I make LoadDefaultSession return true on the full-read early exit and false after the message is shown. That way the existing behaviour, including fields left half-filled on failure, stays exactly as it is. The alternative of re-checking the file from Form_Load would duplicate the logic and could disagree with it. The header comment needs updating to say what true means. Preload similarly returns the count of non-null effects. I log these facts through a logging category that is silent by default. A test should pin down that the function returns true only for a complete file, and false for a missing file or a short one.